The test support code does not follow the project's formatting style. Function and member-function bodies open their brace on a separate line, and in one helper file the includes are out of alphabetical order. The test helpers should match the formatting of the rest of the codebase, so that formatter runs leave them unchanged and reviews don't carry style noise. Behaviour must stay exactly as it is.

The fake dialog class in this test file overrides askYesNo, openFile, savePdfFile, chooseFolder and openDocument. It also has private record and next helpers. Every one of these puts its opening brace on its own line, while one-liners like error, plain and standardError already keep the body on the signature line. The same split-brace style appears throughout the temp-folder helpers: the TempFolder constructor and destructor, writeFile, readFile, fileExists, writePatternFile and useConfigFolder. In that file the algorithm include also sits after sstream rather than in sorted position. I'll move each opening brace onto the signature line and sort the includes. The aim is that the formatter's configuration, which probably attaches braces and sorts includes, produces no further edits here.

This is purely textual. The recorded kinds, the vectors of folders and paths, the answer queues, and the return values all stay as they are. So do the logic in next that pops the front of a deque or returns nullopt when it is empty, and the cleanup in the TempFolder destructor. Nothing needs a new test. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences. Other test support files probably need the same treatment, and I should look at them rather than assume they already conform.